Consignment agreements are being added to the backend, and creating one needs a document number from the same per-workspace, per-kind, per-prefix, per-year counters that the next_doc_no procedure uses. Right now the only way to take a number is through the procedure's own argument handling, so other backend code cannot draw one without copying the counter logic. Another area should be able to take the next number for a given workspace, kind and prefix, while numbering for everyone else stays unchanged and the sequence stays shared.

Today next_doc_no builds a Series from the call's arguments through series(), bumps the doc_counters row with upsertCounter using last_value + 1, and formats the result with composed(). All three helpers live in the anonymous namespace, and callerTenant does too. That means the consignment procedures, which are registered next to the document ones in the procedure registry, cannot reach any of it. The counter SQL and formatting are small, but copying them into the consignment code would let the two sequences drift apart or collide, so I want a single entry point.

My plan is a public takeDocNo(ctx, tenantId, kind, prefix), declared in a new doc_numbers.h. It builds the Series itself using docs::cleanPrefix and currentYear, calls the same upsertCounter and composed, and returns the string. next_doc_no will call it with s->tenantId, s->kind and s->prefix, so both paths share one counter. The prefix gets cleaned a second time there, and that only stays harmless if cleanPrefix returns the same result when run on an already-clean value, which still needs a look. The year is also re-read instead of taken from s; it should be the same within one call, but I'm counting on series() using currentYear as well. I'll move callerTenant out of the anonymous namespace too, because the consignment code needs the same workspace resolution and its refusal errors. Then I'll reopen the namespace for the remaining private helpers.

The header has to declare both functions. A test should check that next_doc_no still returns consecutive numbers, and that calling takeDocNo directly for the same tenant, kind and prefix continues that sequence and does not restart it.